The streams fixture is to carry a fragmented change journal stream, $Extend\$UsnJrnl:$J, and the command-line test for named data streams has to account for it. Today the test expects only the three fragmented user streams to be listed, every entry of the pass to come out Defragged, and a later analysis to list nothing. The journal's stream should be reported by name in the analysis like any other fragmented stream. A pass should mark it Unmovable and leave it in place, so a second analysis still lists it and only it. Moving the change journal is not acceptable.

At present the test gathers the manifest lines of kind "fragmented", turns each into its report name, expects three of them, and requires the analysis JSON to list exactly that set. After the pass it expects "defragmented" as the outcome and "Defragged" for every entry, and then it checks that a fresh analysis finds no entries at all. The fixture's manifest is to gain a line of kind "system" for $Extend/$UsnJrnl:$J, whose stream is fragmented. Once that line is there, the listing check fails, the all-Defragged loop meets an entry that cannot be moved, and the final analysis no longer comes back empty.

I want the test to show the behaviour for the journal stream, not steer around it. The expected set therefore takes in both "fragmented" and "system" lines, which brings the count to four, and it must still equal the listed set exactly. In the pass loop I pick out the journal by looking for "$UsnJrnl" in the entry name and expect "Unmovable" for that entry and "Defragged" for the rest. The volume outcome stays "defragmented". Leaving the system entry out of the expected set would be simpler, but it would drop the check that the journal is actually reported. The engine-level test is changed alongside: it compares the stream's cluster runs before and after the pass, which covers "never moved" more strictly than a command-line test can.

For the re-analysis I stop expecting an empty list. I require exactly one entry left, named ReportName(letter, "/$Extend/$UsnJrnl:$J"). That shows the journal was still fragmented after the pass, and that no user stream was left behind. The ntfscat round-trip over the manifest stays as it is. It probably now reads the journal stream too, which should also confirm that its contents are unchanged.